The tests cannot yet check that the autostart entry is written only for a launcher no other user can replace. They always run the build's own launcher, wherever the checkout happens to be. Tests need to run the launcher from a folder only the user or root can change, and from one anyone can write, whatever the checkout's location.

Today the test support only offers launcher_command, which runs the build's zoralt or ZORALT_EXECUTABLE, plus whole_tree for process options. DesktopAutostart::enable now refuses to write the entry when check_program_location objects to the launcher's folder. So the settings view test, which switches autostart on, passes or fails depending on where the checkout stands. I need a helper that copies the launcher into a folder the test picks and removes that folder at the end. Copying beats changing permissions on the build folder. The helper is non-copyable because its destructor deletes the folder.

For the private case, the parent is /run when running as root. Otherwise it is the folder beside the build's launcher, since the checkout belongs to the user. The parent has to be private all the way up. The writable case makes a world-writable, sticky folder under the temporary folder. The views fixture needs an optional program path, set before SetUp. Tests should pin two things. The Exec line must name the copy followed by --autostart. From the writable folder, the exact refusal message must be printed and a pre-existing entry must stay untouched.